The labels JSON export should always produce valid UTF-8. Multi-byte characters up to the highest code point must pass through unchanged. A character cut off at the end of a label's text must not be copied raw, and each of its bytes must be escaped. Otherwise a truncated receiver line can corrupt the exported JSON.

The LabelsJson test today covers quotes, a backslash, CR and LF, a control byte, a stray 0xB0 that comes out as \u00B0, and a valid two-byte C2 B0 that is kept. It does not check the two boundaries a UTF-8 check most easily gets wrong. The first is the longest valid sequence, F4 8F BF BF, which is the top of the code-point range. The second is a lead byte whose continuation bytes run past the end of the string. A decoder that trusts the lead byte's length could read past the end, or copy E2 82 raw, and that leaves invalid UTF-8 in the JSON. I still need to confirm how LabelsJson behaves in both cases and fix it if it fails.

I'm extending the existing label text rather than adding a separate test. With the cut sequence at the very end, its length check has to stop at the end of the text. The test should require that F4 8F BF BF appears verbatim and that E2 82 becomes \u00E2\u0082. That means each stray byte is escaped as its own code point, the same way 0xB0 is already handled. I'm adding a short comment to explain the bytes, and moving the engine include ahead of the test-support includes so the includes are sorted.